Every change to a domain's item store rewrites the whole snapshot file on the spot. That happens on each single-record save and on each change page or full replace. When many changes arrive close together, the same large file is rewritten again and again, and the calling thread pays for every rewrite. The domain's store should instead gather a burst of changes into about one snapshot rewrite per second, and the file should always end up with the latest state. There must be a way to force pending saves to disk, and closing the store must not lose anything. Stores built over explicit locations, as tests use, should keep saving immediately unless asked otherwise.

Today save() takes mutex_, encodes the snapshot with encodeSnapshotLocked(), drops the lock and hands the bytes to snapshotFile_, all on the calling thread. replaceAll and applyChanges do the same inside their critical sections. They encode the snapshot next to the summary and write both after the lock. So the number of snapshot rewrites equals the number of operations, and each one is a full atomic replacement of a file that may be large. The summary is small and changes rarely, so I will leave it written immediately.

The fix is a per-store writer thread that is told "a rewrite is wanted" and does it at most once per kRewriteInterval. The important choice is what the writer writes. I could keep encoding under the lock in every operation and queue the bytes, but then each change still pays for a full encode under mutex_, only to throw most of them away. Instead, a coalesced request carries nothing. The writer calls saveNow(), which encodes from the state of its own moment, so it always writes the newest state. The OrderedFileWriter still keeps older bytes from replacing newer ones. Operations in coalesced mode therefore skip the encode entirely. snapshotForImmediateSaveLocked() returns nothing when saves_ exists, and persistSnapshot() either writes or requests.

The mode is chosen per store. The domain constructor passes Saving::coalesced. The explicit-locations constructor defaults to immediate, so existing tests and callers that read the file right after a save keep working. A coalescer only makes sense with a snapshot location. Without one, saves_ stays null and save() falls back to saveNow(), which probably encodes nothing, as before. The writer waits on an injected Clock that must outlive the store, so tests can drive the interval with a fake clock rather than sleeping.

Lifetime and locking need care. saves_ is the last member, so it is destroyed first. Its writer stops, and writes what is pending, before the maps and files it encodes from go away. That is what the defaulted destructor promises. request() and flush() must never be called with mutex_ held. The writer's callback takes mutex_ itself, and a flush under the lock would deadlock. flush() returns once every earlier save is on disk or its write has failed, and is a no-op in immediate mode. The header comment that says nothing here waits on a timer has to change: the coalesced writer now waits on the clock, holding none of the store's locks.

Around the class, I need chrono, memory, the clock header and the new saves header. The ItemStoreSaves helper itself lives in its own file. Write failures stay dropped as before: the next requested rewrite catches up.

Tests should pin several things down. With a fake clock, a burst of saves, applyChanges or replaceAll calls yields one snapshot write within the interval, and that write holds the final state. A request right after a rewrite waits until the interval has passed. flush() writes a pending rewrite at once and returns only after it. Destroying the store with a pending request still writes the file. The summary is still written on every change. A store with no snapshot location starts no writer. In immediate mode, save() and the bulk operations still write before they return.